The clock date-time conversion misbehaves at the edges. Turning a date-time into a day count gives an arbitrary number for an invalid date-time, and a far-off date can overflow the millisecond arithmetic. Yet the reverse conversion already rejects numbers outside its range. Callers need a clear "no value" for these cases, and the two directions should agree on one range. Separately, the strict hexadecimal-text test and the reading of SysID from ZAVR.ini exist only inside single modules. Other parts, such as the simulated bench, need exactly the same behaviour from one shared place.

Today `ClockDateTime::toDays` takes the Julian day of the moment's date, subtracts `DayZero`, multiplies by `MsecsPerDay`, adds the milliseconds of the time and divides. It never asks whether the moment is valid. An invalid date probably yields a sentinel Julian day, so the subtraction and the multiplication can overflow. Even a valid date far enough out overflows 64 bits once it is multiplied by the milliseconds in a day. `fromDays`, meanwhile, refuses anything beyond a hard-coded 3.0e6 days. So the two directions disagree on their range.

I will make `toDays` return `std::optional<double>`, not a sentinel double. A sentinel would sit inside the valid range of day counts, and callers could not tell it apart. The function returns nothing for an invalid moment. It checks the day count against the bound before multiplying, so the overflow cannot happen. It checks the final value once more, because the time-of-day fraction can push a day right at the bound just past it. The 3.0e6 becomes a named constant in the header, and `fromDays` compares against the same constant, so a round trip holds across the whole range. Every caller of `toDays` must now handle the empty case. I still need to go through them, since the signature change will not compile silently.

For hex text, the `QString` overload of `HexToBin` checks only length and ASCII, then relies on the `char*` overload. The simulated bench keeps its own `isHex`. I will move a single predicate here that checks length, ASCII, and that each character is a hex digit, and let `HexToBin` use it. The ASCII test has to come before the narrowing cast to `char`, or a wide character whose low byte happens to be a digit would pass. The bench then calls the shared predicate. Likewise, `readSysId` leaves the TPigModuV6 module and becomes a shared function here. Its handling of an unquoted comma value, read back as a list and rejoined with commas, stays as it is. That is why `QSettings` and `<cstdlib>` (for `llabs`) are now included here.

Tests should cover several cases for `toDays`:
- It gives nothing for a default `QDateTime`.
- It gives nothing for a date millions of years out, without overflowing.
- It gives nothing just past the bound.
- It gives a value just inside the bound.
- Round trips with `fromDays` are exact to the millisecond.

The hex predicate should reject a `0x` prefix, signs, blanks, the wrong length and non-ASCII characters whose low byte is a hex digit. It should accept both cases of the letters A to F. The SysID reader should return comma text intact, and empty text when the file or the key is missing.